When the process dies abruptly while the RMI runner's connection still has unsent request lines queued, the kernel closes the socket in an orderly way. It can then still deliver those lines to a controller that reads again later, possibly after a new session has started. This can happen through a kill, a crash, or an exit that leaves the I/O thread running. Stale requests must never reach the controller after the connection ends, however the process ends. A clean disconnect should still close in order.

Today the runner's end path resets the connection with close_abortively only when it finishes itself. It does this when there is an error or when in_flight_ still holds lines. Otherwise it calls shutdown with SHUT_RDWR on a clean end. The abortive close is only applied at that moment. If the process goes away before the runner reaches that code, the kernel's implicit close keeps the default linger. The lines it still holds then go out whenever the controller reads again. The cure is to have SO_LINGER with a zero time-out set from the moment the socket exists in start_runner, right after Fd::socket and before connect_until. That makes any last close a reset, including the one the kernel makes at process exit. The orderly path then turns it off before shutdown. Setting it lazily at end time cannot cover a death that skips that code.

I'm adding net::set_reset_on_close and making close_abortively use it. The HMI runner and the driver's FRC_Connect socket need the same treatment. A failure to set it at start is returned as an io_errno. Clearing it on the clean path is best effort. A forked child's close is not the last one while the parent holds the fd, so it doesn't reset. A test should probably check two things: a killed process, or a runner ended with lines outstanding, yields a reset with no queued bytes delivered; and a clean disconnect still gives the peer an orderly end.